The two concurrency tests about two programs editing the same vehicle record both start with the same four steps, written out twice. In those steps each program begins an edit of the 'AB-100-CD' vehicle, and then the first sets the make to Renault and saves. The edit statement is also kept as a local string in each test. One of these tests reuses that string later, for a fresh edit. The copies can drift apart. Separately, the name of the test in which several processes write at once should state how many writers it really runs.

In the concurrency test fixture, TwoProgramsChangingDifferentFieldsOfOneRecordKeepBothChanges and TheSameFieldChangedBetweenEditAndUpdateGives3197 both open two daotest::Session objects on the same file. Each test builds its own local QString holding "edit\tSELECT * FROM TVEH WHERE TVEH_IMMAT = 'AB-100-CD'". Each then asserts that both sessions answer "ok" to it, sets TVEH_MARQUE to Renault in the first session and sends "update". Only after that do the two tests diverge. One has the second session change TVEH_CODCLI and expects both changes to survive. The other has it change TVEH_MARQUE too and expects err 3197 naming that field. That test then sends the local edit string again to start a new edit.

The shared opening is what each scenario stands on: both programs are mid-edit and the first has already saved. It should be written once, in a form whose name says exactly that. I'll put it on the fixture as a static helper, editBothThenFirstSaves, taking the two sessions by reference, with a short comment saying what it does. The edit statement becomes a static inline const QString member, EditVehicle. The 3197 test's second edit then refers to the same text the helper uses instead of a private copy. The command strings stay the same, so the tests send the same sequence to the sessions as before.

I could go further and fold the per-test sessions into the fixture. I could also make a general "edit then set then update" helper taking the field and value. I'm not doing either. Each test would have to read past a parameter list to see the step that actually differs, and other tests in the fixture open their own processes and sessions differently. A single, narrowly named helper keeps each test's body down to the part that is its point. The comments about the second program beginning its edit before the first saved stay where they are.

The helper uses ASSERT_EQ, so it has to return void for googletest to accept it. A fatal failure inside it only returns from the helper, not from the calling test. That is worth keeping in mind when reading a failure report: the test body carries on and its next expectations will also fail. The EXPECT_EQ lines for the set and the update stay non-fatal, as they were inline. A static inline member needs C++17, which the fixture's other code probably already relies on; I should confirm the build flags.

The test currently called TwoProcessesWritingAtOnceLoseNothing only declares two QProcess objects, a and b. I need to check its body before renaming it. The new name should count every writer, probably the test process itself writing alongside the two children, so that it reads as three. The name should describe what the test does, not what it once did. Nothing else in the test should change for that.

Both refactored tests must still pin down the same behaviour. In the first, the untouched field written by the second program and Renault from the first are both kept. In the second, the conflicting update is refused with err 3197 mentioning TVEH_MARQUE and the stored make stays Renault. After a fresh edit through EditVehicle, the second program saves Iveco. Running the fixture before and after should give the same results. Nearby work on a bound data control save that meets another program's lock is separate and needs nothing from this fixture.